When the reader window closes or the process gets SIGTERM while a book session is in the middle of a run, the session has no way to drop all outstanding work in one step. Stopping work everywhere should act like closing a book mid-run. The run stops, nothing of the old book is answered later, the session is no longer busy, and the next book opens and answers right away.

Today `TBookSession` offers `Close()`, and the test `CloseDuringARunAnswersNothingOfTheClosedBook` checks that closing while a "slow" part is rendering stops the run. It also checks that `Busy()` turns false and that after reopening only the "[after]" part arrives. What is missing is a way to abandon every pending task, for when the window closes or on SIGTERM. I'm adding `Abandon()` to the session. It must give the same guarantees as `Close()` mid-run: it cancels the current run, it drops any late answers from the abandoned book, and it leaves the session reusable so that a fresh open works at once.

Rather than write a near-duplicate test, I'll run the same scenario twice, once per entry point, keyed on a bool. `SCOPED_TRACE` tells me which pass failed. `Parts.clear()` at the top of each pass keeps the single-answer check honest. Without it, the second pass would see the first pass's "[after]" and the size check would fail, or worse, pass for the wrong reason. The edge I most care about is a late callback from the slow part arriving after `Abandon()`. The exact `Parts.size()` of 1 is what pins that down. The endless-run teardown that follows in the test stays as it is.